When the program runs from a network share, adaptDriveLetters can still rewrite the drive letters in saved item definitions, as if the share path's leading backslash were a drive. That breaks item paths. A program on a share has no drive letter, so it should leave definitions as they are.

adaptDriveLetters finds the first drive letter in the items through findOldDriveLetter. It skips the rewrite only if no letter is found, if the letter already matches drives.programDrive, or if programDrive is zero. When the program is started from a UNC path, programDrive is probably filled with the first character of that path, a backslash, not zero. The guard lets that through, and each old letter in the definitions gets replaced by a backslash. I will test programDrive with isDriveLetter instead of comparing it to zero. That covers zero, the backslash, and any other non-letter, rather than adding one more special value. I will also add a comment saying a share has no drive letter to give.

The test belongs with the case where nothing changes. It uses a DriveLetters whose program drive is L'\\' and whose other letters are L'C', plus an item on E:. The expectation is that the definition stays "E:\\b.exe" exactly.